The verbose setting (turned on by /v) lives in a process-wide global that the parser sets and the loader, converter and writer all read. Each stage depends on hidden state, so none can run or be tested alone without resetting a global. Verbosity should be decided per run by the command line and handed to each stage, with unchanged output for users.

At present the parser owns a global `verbose`, declared extern in its header. `apply_option` sets it on /v, and `run_program` clears it before each run. The loader's `print_details` and `load_bmp`, and the converter's `report_failure` and `report_depths`, read it directly. Any stage called from a test or a second run inherits whatever the last parse left behind. I will remove the global and return the value through a new out-parameter of `parse_command_line`. That function clears it first, so `run_program` no longer has to remember to reset it. `run_stages` keeps the value in a local and passes it into `load_bmp`, `convert_image` and `write_gif_file`, and down into their reporting helpers. I could have kept a global with a setter, but that keeps the hidden coupling this work is meant to remove.

The header comment needs to say the flag is set as soon as /v is seen, even when the command later turns out invalid. That is the existing behaviour, and `run_stages` still acts on `PARSE_INVALID` before any stage runs. Every caller of the changed signatures must be updated, including the GIF writer, which I still need to check. Tests should pin down three things: the flag starts false; /v sets it; a longer option such as /vx is rejected as invalid.